The quantize tests, like the other format and stretch tests, check the progress field by capturing the process's stdout and parsing backspace-separated text out of it. That is brittle and ties the tests to terminal output. Tests should be able to observe the progress values an operation reports directly, while keeping the same checks on the field texts ("1%", "Busy", "Idle").

Today the Quantize helper flushes stdout, wraps QuantizeImage in gtest's internal CaptureStdout/GetCapturedStdout, and then splits the captured bytes with ProgressTexts. That function scans for five backspaces, takes the text before each run, trims the spaces, and stops at the first chunk with no backspaces after it. It depends on gtest internals and on nothing else writing to stdout during the call. The tests really care about the percentages that are reported, not about bytes that reach a terminal. With the shared support code gaining a ProgressLog, which installs a progress sink for its lifetime and records each reported percent, I can drop the capture entirely.

The helper now creates a ProgressLog around the call. When the caller wants texts, it formats each recorded value through FormatProgress into an 11-byte buffer, keeps the first five characters, and trims them the same way as before. The callers' expectations stay the same. The includes move to the new "quantize/quantize.h" path and add "app/progress_field.h". The raw, stretch and PCX tests get the same treatment, either comparing progress.Text() or dropping captures they never checked. The tests should pin that the formatted texts match the old captured ones exactly, including Busy/Idle.